The CLI's `repair` command mends a damaged table's header in place. When records would be lost, it refuses and points the user to `--out`. But there is no tested path that actually saves the readable records to a new table with `--out`. That path should write them to the new file and report each record it could not save, with exit status 1 because records were lost. It must leave the damaged source untouched and refuse to overwrite an existing output. Users need this to salvage what remains of a truncated file.

Today `repair` on a truncated table with lost records exits 1 with a message mentioning `--out`, and the file keeps its cut bytes. The test already pins that refusal. What is missing is the salvage route that refusal points to. I want `repair <path> --out <copy>` to write the intact records into a fresh table. It should print one line saying how many were written and to where, then one "não salvo" line per lost record with the reason. In this fixture record 4 is partial (3 of 5 bytes) and record 5 lies past the end of the file. The exit status stays 1, since data was still lost, even though the copy succeeded.

The test should pin the exact output text and check that the source bytes still equal `cut`. It should also confirm the copy passes `check` with status 0 and that `dump` of the copy shows just the header line and the three records, "N", "a", "b", "c". Finally, a second run against the now-existing output must fail rather than overwrite it. The command's implementation probably needs work to create the new table from the readable records and to refuse an existing target.